When saving the collection as a self-executable file, each note whose body or title gets truncated pops up a message box. That happens while the collection is still locked for writing, so other programs wait on the user's clicks. The truncation notices should still appear, in the same order, but only after the writing is done. A failure or cancellation should not swallow them either.

Right now FrmMain::SaveFileExe passes writeSelfExecutable a callback that calls dialogs_.message straight away for each cut record. A comment I'm adding says the writer reads the bodies under the collection's lock, so every modal box keeps that lock held until the user dismisses it. I could try to release the lock inside the writer around the callback, but that would let the collection change while the save is half written. It is simpler to have the callback only collect each message text into a local vector in FrmMain::SaveFileExe, then show them in order once writeSelfExecutable has returned.

I have to flush the pending messages on every exit path. On success I show them after the call. On Failure I show them before the failure box and then return. On Cancelled I show them and rethrow. That way a partial save still reports which notes were cut. Other exception types would drop the queued notices, and whether any can occur still needs a check. A test should run a save with several oversized notes and check two things: no message appears while the lock is held, and the messages arrive afterwards in record order, before any failure message.